A database file carried over from an earlier build has yearly archives of the movement tables (such as shouhuoku_ycl2023) that lack the indexes the live tables use for renames. Two look-ups suffer. One finds the lines that keep only a warehouse's name when that warehouse is renamed or deleted. The other finds an operator's records by his name. In old archives both fall back to scanning every archived line. Opening such a file should give every existing archive the same indexes that the year-end now gives new archives, so old files behave like files of this build.

The year-end now gives each archive it creates two kinds of index. The first is a partial index on the name column, covering only the rows whose code column is empty. The second is an index on caozuoyuan, the maker. Archives written by earlier builds have neither. The rename update is "where coalesce(ck_bianma,'')='' and same_name(ck_name,?)", and the maker look-up is "where caozuoyuan=?". On those old archives, both can only scan the whole table. Since the archives grow every year, old files slowly become the slow ones.

The upgrade machinery already has per-year steps: a table name, a script with a {year} placeholder, and a flag that applies the script to every archive of that table. I am adding such steps for shouhuoku_ycl, fahuoku_ycl, kcdbku and fahuoku_ccp. kcdbku gets two partial indexes, one on mck_name for ck_bianma and one on yck_name for dc_ck_bianma. Using "create index if not exists" keeps the steps harmless on archives that the new year-end has already indexed. The alternative would be to rebuild the archives, which is heavier and gains nothing.

The new upgrade test builds archives for 2023 the way old files have them. It uses copyTableDefinition for each table in yearArchivedTables and inserts one receipt line with a warehouse name and a maker. It then rewinds pragma user_version to 54 through the raw connection and reopens the file. It checks three things. First, the version reaches upgradeSteps().size(). Second, the names of the indexes on the *2023 tables are exactly the nine expected. That presumably relies on the copied definitions carrying no indexes of their own, which I should confirm. Third, the query plans actually use the indexes: the uncoded-name update must say "USING INDEX shouhuoku_ycl2023_uncoded_ck_bianma", and the maker look-up must mention shouhuoku_ycl2023_maker. Checking the plans, not just that the indexes exist, is what proves the partial index's condition matches the form the rename query uses.

Two existing tests are affected. movementTablesKeepNoIndexAnotherServes lists every non-unique index on the movement tables and complains about ones that another index already serves. The live tables carry the partial uncoded indexes, so that check would now see them. It should ignore partial indexes as well as unique ones: a partial index holds only the few rows without a code, so it costs no upkeep on the others. I will add "l.partial=0" to its filter and say why in the comment.

transferLinesGainTheirSourcesCode simulates a version-25 file by dropping dc_ck_bianma from kcdbku and kcdbku2023. SQLite refuses to drop a column that an index refers to, and that includes a column named in a partial index's WHERE clause. The live kcdbku has kcdbku_uncoded_dc_ck_bianma, so the test must drop that index before it drops the column. The test drops the column from kcdbku2023 without dropping any index there, which works only if that copy carries no such index; I will check that.

The closing tests also gain a test that walks every stored code column of warehouses and departments, including the 2024 archives, and requires an indexed plan for each. The operator tests gain cases for renaming a maker across archives. This test file only has to pin down that upgraded old archives reach the same state.